A phone that already holds a session sometimes waits a while before its first touch. By then its finished datagram flow has expired after the handshake timeout and is dropped. When the touch arrives there is no flow left to carry it. The flow for a host with a session should be kept until it is used.

Right now DatagramFlows::expire removes any flow that nobody has adopted (owner 0) once the handshake timeout runs out. The listener adopts a flow only on its first authenticated datagram. So a phone that finishes the handshake and then sits idle loses its flow, even though the listener still has a peer for that host with a session device. I don't want to give up the timeout altogether, because flows that never finish their handshake, or that come from hosts without a session, should still be cleaned up. So DatagramFlows should ask a question it can't answer itself: for an established, unadopted flow, should it be kept? The listener answers. If the answer is yes, expire reschedules another handshake timeout rather than keeping the flow forever. That way the keep decision is checked again each period, and the flow goes once the session is gone.

In startListening I register the predicate before flows_->start(). It returns true when any entry in peers_ has sessionDevice set and matches the flow's host. The header comment has to describe the exception. Tests should cover these cases: an established flow from a session host outlives one timeout and is adopted later. A flow from a host with no session still expires. A half-finished handshake still expires. The kept flow is removed after the session ends.